The factory test window tests units one after another but keeps no trace of them. Once a unit is tested, its serial number, verdict and failing step are gone. The window also gives the operator no running tally. Production needs every tested unit appended to a CSV record that survives between sessions, and the operator should be able to choose that file. The window should show how many units passed and failed since it opened, the last few units in the record, and the record's location. If the record cannot be written, testing should stop before the device is touched, so that no unit is tested without being recorded.

Today TFtFrm is built from the coin selector and the Production.ini path. It holds an IniFile for the limits and a ProductionTest model, and it renders only the step results, the mode radio buttons and Start/Close. Nothing keeps what was tested. A unit's outcome exists only in the results list until the next Start clears it. The constructor has no access to the application settings, so it could not remember a record location even if it had one.

I am giving the window a ProductionRecord member and pointing model_.record at it, the same way the command-line production test does. Writing and checking the record then happens once, in the model. The window's job is to choose the path, show the counts and show the tail of the file. The constructor gains an IniFile& for settings and a default record path. It reads SETTINGS/ProductionRecord and falls back to the default. Whatever code constructs TFtFrm has to pass both, and I still need to check that call site. The test expects the default to land in the working directory. The passed and failed counters come from the model. The test expects them to reset when the window is shown again, which probably happens in FormActivate. I need to confirm that the model resets them there.

To choose the file I use a public std::function, choose_record_file, instead of calling QFileDialog directly. A test cannot drive a native dialog, and with the hook it can swap in a lambda. The default uses getSaveFileName with DontConfirmOverwrite because the record is appended to, so picking an existing file is the usual case and an overwrite warning would mislead. If the dialog is cancelled or returns the current path, change_record_file does nothing. Otherwise it sets the path, writes it to settings and refreshes. A failed settings write is not treated as an error, because the choice still holds until the window is next opened. The Change button is disabled while busy or in loop mode, so the record cannot move in the middle of a run.

The recent-units list reads the record file itself through recent_production_units, limited to five entries, and is refreshed on show, after Start and after every timer tick. Reading the file rather than keeping lines in memory means reopening the window still shows the last units while the counts start from zero. The list is kept short, non-focusable and scrolled to the bottom. After each tick I also set the radio buttons from model_.view.loop_mode. Loop mode can probably end inside the model, for example on a record error, and the buttons should not keep showing Loop after that happens.

One edge case matters most. If the path cannot be written, for instance because it names a folder, Start must report the error and send nothing to the device. The check belongs in the model's start path, as the CLI does with prepare() before connecting. I need to verify that ProductionTest does this when record is set. The CLI also gains a record-file option, and its help text should describe the default.

The tests should cover both paths. In the first, two Starts against the bench give "Passed: 1   Failed: 0" and then "Passed: 1   Failed: 1". The list entries should end in PASS and in FAIL with the analogue step text, and the CSV should hold three lines, which is probably a header plus two units. Hiding and showing the window should reset the counts but keep both list entries. In the second, a chooser that returns a folder updates the path field and the settings value. Start should then produce the "it is a folder" error, send no link traffic and leave the counts at zero.